The play toolbar is not usable with a screen reader. The film speed slider and the motion button show tooltips, but a screen reader has no name to speak for them. The painted film strip is always read out as "Film strip", even when a film is open, so a blind user cannot tell which frame is showing. Each control on the bar should have a name a screen reader can speak. While a film is loaded, the strip should read out the current frame, in the same words the view uses. Without a film it should keep its plain name.

Right now CPlayTool sets a tooltip on the slider ("Film speed") and on the motion button ("Motion"), but it sets no accessible name on either. Screen readers should use the accessible name, so the simplest fix is to copy each tooltip into setAccessibleName, which keeps one source of wording. The film strip, StripWidget, sets only the tooltip "Film strip". Its state is refreshed in two places: setActiveView, and onDocumentUpdate when the hint includes RepaintAll, ActiveViewChanged, CurrentFrame, PlayState or FrameMarks. Both places repeat the same two steps: strip_.follow on the view's current frame, then update().

I'll gather those two steps into one syncStrip, next to syncSlider and syncMotion. It also sets the strip's accessible name. With a view that has a film, the name is view->frameText(), the "Frame N of M" string the view is gaining for its own accessible description. That way the strip and the film area say the same thing. With no view, or a view with no film, frameText would be empty, so I fall back to the widget's plain name. I'll put that name in a constant on StripWidget and use it for the tooltip too, so the two can't drift apart. A comment on the constant notes that it applies only without a film. The strip is a painted widget with no real child controls, so the accessible name is the only way it gets read.

syncStrip runs on every CurrentFrame hint, which fires constantly during playback. Setting the accessible name on each tick would make Qt send name-change events over and over, and a screen reader might chatter. So I compare against the current name first and set it only when it changes. I still call update() every time, as the present code does. The PlayState and FrameMarks hints are kept as before.

The main-window accessibility test probably covers this. It walks every visible top-level window and checks that each usable control has a speakable name, and that painted controls can be found. For this bar it should confirm three things. The slider and motion button are named by their tooltip text. With a film open at frame 2 of two, the strip reads as that frame's text and not "Film strip". A view with no film should fall back to the plain name.